When regions are collapsed, turning the top line into a scroll position and a scroll position back into a line walks every line node from the start of the document. On long documents with folded code, scrolling and scroll-bar updates slow down. These lookups should stay fast, and their results must stay exactly the same.

Today TMemoModel::TopLineIndex returns FTopLine directly when FStore->HiddenLines() is zero. Otherwise it walks FirstNode through Next up to FTopLine and counts nodes with lnfInRegion. LineFromScrollPos scales pos by info.Scale, clamps when nothing is hidden, and otherwise walks the nodes from the first. It skips hidden ones and returns the last shown line it reached before the count of visible lines runs out. Both walks are linear in the line count and run on every scroll. The fix is for the store to answer these queries itself: HiddenBefore(line) and ShownLine(visible). The store probably keeps hidden counts per block in its index, so the model just delegates. I keep the HiddenLines()==0 fast paths as they are.

The store's index has to stay correct through folding and unfolding, typing, cuts that join or split blocks, word wrap and undo. The test should do random edits and, after each step, compare HiddenBefore and ShownLine against a plain walk. It should also cover positions past the last shown line, where the old loop returned the last shown line.